When the store's reply is large, close to the size limit and made of a great many small values, the agent freezes the host's main loop. Reading that reply, and later freeing it, both happen on the loop's thread. A host that ticks its UI or timers stalls visibly for the whole time. The loop should stay responsive whatever the reply looks like, and the check's outcome should still arrive on the loop as before. Agents that run on several threads while sharing the default services should also each work on their own thread without stepping on one another.

Today `replyArrived` takes the response, clears `request_`, and reads the release record right there on the run loop. It then makes the decision on the same call stack. That is fine for a normal store answer. A reply under the size cap built from hundreds of thousands of members or a million array elements is different: the parse and the teardown of the resulting tree run in one stretch on the loop's thread. Nothing else the host scheduled can run until both finish. `isChecking()` only looks at `request_`, so as soon as the reply lands the agent already counts as idle.

I want the reading to leave the loop. In `replyArrived` I move the response into a shared holder and start a detached `std::thread`. That thread calls `check::readReply` and collects the lines the reading would have logged into a vector, instead of calling `logMessage`. It touches nothing of the agent. The reading then goes back through the loop's inbox to `replyRead`, which logs the collected notes in order and continues with the existing decision. The worker holds the whole parsed reply, so dropping everything except the release record also happens there. I considered parsing incrementally on the loop in slices, but the reader is not built for that and it would spread state across callbacks. A pool would be more machinery than one short-lived thread per check needs. If no thread can be had, the `std::system_error` path reads on the loop, so the reply is not lost.

Lifetime is the tricky part. The callback captures a `weak_ptr` of `self_`, so a destroyed agent simply drops a late reading. The destructor also resets the new pending-IO member. If the loop itself is gone, the inbox drops the reading on the worker thread, which is also where its memory should be freed. While the read is running, the agent must still count as checking. `isChecking()` therefore also reports true while `replyBeingRead_` holds a `platform::RunLoop::PendingIO`. That same object tells a manual test clock to wait for the decision. `check()` must use `isChecking()` rather than `request_` alone. Otherwise a check during parsing would send a second request instead of merging `userInitiated_` and logging that a request is running.

The window side should probably share the record rather than copy it, because copying a large record on the loop would bring back part of the stall. That is why `BrenvoReleaseInfo` gains an `initWithReleaseInfo` taking a `shared_ptr<const JsonValue>`. I still need to check how the decision path hands the record over.

Multiple threads is the second concern. `bvMasCheckMasUpdateTimer` is process-wide, but a timer can only be cancelled on the thread whose loop holds it. So agents on two threads would cancel each other's timers from the wrong thread. I make it `thread_local`, and `updateItem` likewise, with comments explaining the per-thread slot. The observer for "BrenvoReleaseWindowClosed" must be registered with `services_.runLoop`, so each agent hears it on its own thread whoever posts it. The header comment needs to describe both the per-thread behaviour and the new reading path.

Tests should pin down the following:
- With the default services, an agent on each of two threads receives the window-closed notification on its own thread.
- A check issued while the reply is being read sends no second request and keeps the user-initiated flag.
- Destroying the agent mid-read yields no outcome and no crash.
- Debug notes from the reading appear in the log in order before the decision's lines.

The responsiveness benchmark should gain stores that return many members and many elements, and tick more finely, so a stall shows up as the longest tick delay.